The dictionary tools window shows its word list in a general plain-text editor, and loading or replacing a long list is slow. That editor also forces round trips through document blocks and paragraph separators. The text area should take and give the whole text directly, with CR LF line breaks, and stay fast on large lists.

Right now Tfrmdicttools holds a QPlainTextEdit. TextAreaText pulls the document's raw text and turns each QChar::ParagraphSeparator into CR LF. SetTextAreaText clears the editor before calling setPlainText, because the document replaces a long list block by block otherwise. The constructor also turns off wrapping and undo/redo by hand. All of this cost comes from QTextDocument, whose block model suits neither the word-list operations nor the timing tool's large files. I will swap in a dedicated line-based text area, tarn::dicttools::LineTextArea, with SetText, Text and LineCount. In the header I replace the forward declaration with one for that class and change the member's type. I keep the object name TntRichEdit1 so findChild lookups still work. The two accessor functions become single calls.

Since no wrap and no undo stop being per-window setup, the new widget probably has to give them by default. That needs checking. I also need to check that Text() keeps no-break spaces and returns CR LF, because the operations depend on both. The window tests and the timing tool switch to findChild on the new type and to SetText, Text and LineCount. Where a test used appendPlainText to put in unsaved edits, it now types with keyClicks. That pins down that the area takes keyboard input and that a failed open leaves those edits in place.